While the keyboard entry window is open, its pages hold the Lines, but Ctrl+Z, Ctrl+Y and the Undo/Redo menu items still work. They can take back or redo sampled Lines underneath the pages and mix the two states. Undo and redo should wait, with the menu items greyed out, while keyboard entry is shown. They should come back once it is hidden.

Right now the shortcuts that addShortcutsTo installs go straight to QUndoStack::undo and redo on stack_. Form20 wires its UNDO/REDO actions to the stack too, and enables them from the stack's own canUndoChanged/canRedoChanged signals. Nothing can stop the stack while Form50 has replaced the Lines with its pages. Putting a check in every caller would scatter the rule. Disabling the stack or clearing it would lose the history the user wants back afterwards. So I give LineHistory a paused state, and its own canUndo/canRedo that return false while paused. It gets undo/redo wrappers that check those first, and an availabilityChanged signal fired both from the stack's two signals and when pausing toggles. The shortcuts and Form20's actions then go through LineHistory, and Form20 recomputes both enabled states on that one signal.

Form50 pauses in showEvent and unpauses in a new hideEvent. setPaused ignores repeats so a second show emits nothing. A test should sample a point and open keyboard entry, discarding the points. It should then check that UNDO is disabled and that calling undo directly leaves LineBox empty. Finally it should press Form50's back button and check UNDO is enabled again.